Saving over a file marked read-only should be refused and leave the file untouched, whoever runs the program. Under the superuser the file's permissions do not stop writes, so the refusal isn't guaranteed. The read-only guarantee should hold for every user, root included.

The test AReadOnlyFileIsRefusedAndKeptWhole sets the file to owner_read only, then expects the save to be refused and the old contents kept. It skips itself when geteuid() is 0, with the note that file permissions do not bind the superuser. That suggests SafeSave probably relies on the operating system rejecting the write, so as root the read-only file would simply be replaced. Keeping the skip would hide that gap. I'll have SafeSave look at the target's permission bits itself before replacing it, so the refusal no longer depends on who is running. I still need to check whether its current refusal comes only from a failed open or rename.

The test then runs unconditionally. A short comment says the rule covers every saver, the superuser among them. The test should still pin down both the refusal and the old content staying intact, "old\r\n" here. While in the file I'll also move the ProjectState include into alphabetical order with the other project headers.